The event loop's idle turn costs more than it needs to. Each wait calls a type-erased callback before sleeping, and then runs the whole handling of ready sources and deadlines, even when the wait simply timed out with nothing to do. An idle program turns this loop all the time, so the common quiet path should be as lean as possible, with no behaviour change.

Today PollEventWait::Wait calls before_sleep_ through a std::function, set by SetBeforeSleep from a lambda capturing the display. It then collects the timed sources into timed_, calls epoll_wait, and goes straight into the ready/deadline processing. That processing copies this turn's deadlines out of the member into a local vector before any handler runs, so even an idle time-out does that work. I'll replace the std::function with a plain SleepHook interface pointer. It is null when no hook is set, and the header gets a protected non-virtual destructor so nobody deletes through it. RealPlatform privately implements it and flushes the display. The platform owns wait_ and outlives it, so the raw pointer is fine.

In Wait I return early when epoll_wait reports zero and timed_ is empty, since then no handler can be due. I move the rest into a noinline RunReady so the hot path stays small. EINTR retries and the clamp of negative results to zero stay as they are. Tests should pin that the hook runs every turn and a null hook is skipped. A pure time-out must run no handler, while a timed source's deadline still fires its handler.